The test sources are hand-formatted and inconsistent. Trailing comments sit two or three spaces after the code in some places and one in others. Long expressions break before an operator in one test and after it in another. Brace-initialiser tables are laid out one entry per line in some files and packed in others. Include order varies too: in the prepared-page tests, PreparedReport.h sits in the middle of its group.

These tests should follow the project's automatic formatter, so that running it leaves them untouched and later reviews show only real changes. No test should behave differently.

The prepared-page tests, like the sheet and barcode tests beside them, were laid out by hand. Trailing comments such as "use margins on the second page", the Width and Height remarks in OldestLayout, and "a page without objects" carry extra padding. The stream literal in StopsAtAnObjectItCannotCreate wraps before a "+". The include block has PreparedReport.h after BuiltinViews.h and PreparedPageStore.h. Elsewhere, fitsPaper puts "&&" at the start of the continuation line, and the barcode setter and module-width tables list one initialiser per line. None of this is wrong, but the formatter produces something different, so every touched file picks up unrelated whitespace noise.

I run the formatter over the whole test tree rather than tidying only the spots that catch my eye. That way the result is reproducible and a second run changes nothing. Hand-fixing would keep the drift alive. The formatter collapses trailing-comment padding to one space, though a run of adjacent comments stays aligned, as in the Width and Height pair. It moves binary operators to the end of the line and rewraps long expressions and initialiser lists to its column limit. It also puts PreparedReport.h at the top of the includes, probably as the main header for these tests. I accept the packed layout of the barcode tables even though it reads a little worse. Fighting it with per-table off markers would defeat the point.

The reordered include is the one place where layout could affect compilation. With PreparedReport.h included first, it can no longer lean on BuiltinViews.h or PreparedPageStore.h having come before it. If it fails to build, I fix the header's own includes rather than reorder back. Likewise, cmath moving ahead of gtest in the sheet tests should be harmless. Rewrapping the string concatenation in StopsAtAnObjectItCannotCreate keeps the same operands in the same order. The expected values in the sheet table are untouched, only rewrapped.

No new test is needed, since nothing should change behaviour. What I check is that the suite builds and passes exactly as before, and that running the formatter again yields no further edits. I also scan the reformatted tables to make sure no entry was dropped or merged while being repacked.